Package constants and enumeration literals misbehave once other units use them. A package constant whose declared width is written in terms of another constant of the same package cannot be used from a second package. An enumeration literal over an unsigned base, such as LastSel = 5 in a 3-bit enum, reads as a negative number when it sets array bounds. A cast such as int'(LastSel) in a parameter override is taken for a declaration. Designs in the style of generated register packages need all of these, plus streaming concatenations of struct members, to elaborate, flatten and simulate correctly.

When CollectPackageConstants records a constant, it runs the value through Qualified against the package scope, so names in the value resolve. The width taken from the declared type is pasted in as raw text, though. For OffsetA, declared as logic [BlockAw-1:0], the width still names BlockAw unqualified. When dev_pkg imports OffsetA and uses it in Span, nothing tells that text which package BlockAw lives in. My fix is to turn the width back into tokens with MakeTokens and pass them through the same Qualified call. That is more direct than teaching every importer to look up names of a foreign package.

CollectEnumConstants stores each literal as a size cast, ((width)'(value)). The value starts as a plain number or previous + 1, so it is signed int, and a size cast keeps its operand's signedness. LastSel in a logic [2:0] enum therefore becomes a signed 3-bit 101, and LastSel-1 in a packed bound sign-extends to a negative number. The literal should take the enum base type's signedness instead. The base is signed when no type is written (int), or when it holds signed, int, integer, shortint, longint or byte, and it is unsigned whenever unsigned appears. I find the base by scanning from the enum keyword to the opening brace. For unsigned bases I wrap the cast in braces, because a concatenation is unsigned. That keeps the width and avoids adding $unsigned.

StartsDeclaration returns true for any type keyword, so int'(LastSel) inside a parameter override looks like the start of a declaration. I add a check up front: when the next token is an apostrophe-paren, the text is a cast, not a declaration. The streaming concatenation {<<8{reg2hw.mask.q}} over a nested struct member may need work elsewhere in lowering; I still need to check how member selects feed the stream operator.

The test puts all of this in one design: two packages, an enum with six literals, a packed array sized by LastSel-1, a sub-instance with N given by int'(LastSel), and a byte swap of reg2hw.mask.q. After flattening it checks over several input patterns that span equals 16, that picked selects bits 12 to 15 (DSel is 3), that inverted is the 5-bit complement, and that swapped exchanges the two bytes of q.